Large models with many arrays use too much memory on the host: every array keeps its dimensions in a separate heap allocation, even though only rows and columns are ever needed. The host should hold large models in less memory without changing array behaviour.

Today `zvArray` keeps its shape in a `std::vector<std::size_t>`. The comment says "rows first, always at least two", so every array carries its own heap allocation and vector overhead just to store two numbers. Elsewhere I am already cutting what a large model costs: the block list is dropped once the session holds its own copy, and the table report is built one row at a time. Per-array overhead is the next thing to trim. A fixed `std::array<std::size_t, 2>` holding rows and columns stores the shape inline, needs no allocation, and still starts at {0, 0}. I am choosing it over a small-vector or an inline buffer with a count because the layout only ever describes rows and columns.

The risk is any code that treats `dims` as growable. Calls to `resize`, `push_back`, or assignment from a vector of a different length will stop compiling, and that is useful, because each one shows me a place to check. Loops over `dims.size()` or `dims.back()` still compile but now always see exactly two entries. I still need to review whether any module-facing dimension query accepted or reported more than two dimensions, and make it refuse them cleanly. Tests should pin down that an empty array is 0 by 0, that creating and reshaping keep rows and columns correct, and that the element count stays rows times columns.